The recorder window's two drawing surfaces carry the unclear names image1Surface and paintBox1Surface, which say nothing about what they hold. Readers of the window code and the tests have to guess that one is the screen picture and the other the live overlay. The names should say plainly which surface is which.

RecorderWindow keeps the screen picture in image1Surface, which is handed to ScreenView, and the overlay in paintBox1Surface, which is handed to OverlayView. Both names say only "a surface". Everything that draws on or reads the screen refers to image1Surface: AddTextWindow draws annotations on it, and the colour dialog, data file, add-text and printing tests sample its pixels or copy its image. I am renaming the two members to screenBitmap and overlayBitmap, after the roles they play. I keep them as plain members and add no accessor, so every call site reads the same apart from the name.

This is a pure rename, so nothing should behave differently. The header declarations and every user have to change together. That means the window setup, AddTextWindow::drawOnScreen, and the tests such as screenBackground and screenGrid in the colour dialog test. I still need to search for any other references to paintBox1Surface outside the setup code. No new test is needed, because the existing pixel and image comparisons must simply still pass.